Installing with a configuration that marks the product as Draftdesk (for example an INSTALL element with Draftdesk="1") does not finish correctly after the files are copied. Draftdesk keeps its executables in a bin subfolder and its project file in a Quorvex subfolder. The step that runs after copying should handle this layout. It should resolve the start program below the install folder, for example bin/Draftdesk.exe when APPEXENAME is "\Draftdesk.exe". On a first install it should record the chosen install language for the product and apply it to the Draftdesk project file. A language the user already chose must stay as it is, and the project file must not change in that case. A project file at the top of the install folder must also stay untouched.

The after-copy step already handles ordinary products, and the existing tests cover the per-user file and language choices. It probably assumes a flat layout. It looks for the executable named by APPEXENAME directly in the install folder and writes the language into a project file there. A Draftdesk install has a different layout. The program is at bin/Draftdesk.exe and the project file is at Quorvex/Orl.vqk. So the step has to know it is dealing with Draftdesk. It should learn this from the Draftdesk attribute on the INSTALL element, not from the file layout, because the configuration is the source of truth. I want a public query on the step for this so the tests and callers can check it. The logic that resolves the start app then needs a Draftdesk branch that looks in bin.

For the language, Draftdesk should keep its choice in the product's registry setting, under the key built from PRODUCTID. The installer writes INSTSPRACHE there, which is EN in the first test. The DataBaseSprache entry in Quorvex/Orl.vqk should become sEN to match. The top-level Orl.vqk has to be byte-for-byte the same as before the step ran. That proves the project-settings sync meant for other products is skipped for Draftdesk and does not run as well. Where the code that writes DataBaseSprache lives, and whether it can take a different file path, still needs a look.

The edge case is a reinstall. If the product key already holds a language, FR in the second test, the installer must keep it. It must also leave the Quorvex project at the sDE value it started with, which I expect kProjectFile holds. I will add a fixture derived from AfterCopyStep that sets up the Draftdesk config, the parameters and both files. Its tests will pin the start-app path, the language value, the project file contents, and that the top-level file stays the same.